Two problems with the recorder link. First, when the PC's clock is outside the years the recorder can hold, the set-clock command still goes out with a year byte that is not valid BCD. For example, 1995 would be sent as 0xFB. Such a time should never be sent. The command should fail, and the user should be told on the status line while configuration and download carry on. Second, if a slow or silent recorder is mid-exchange, unplugging it or closing the window blocks until that exchange gives up, which freezes the UI. Removal and close should return at once. The device should count as gone immediately, and nothing further should reach it.

Today `SetClock` builds the request from whatever time it gets, and `BuildClockRequest` writes the year as two BCD digits after 2000. A year before 2000 or from 2100 on therefore turns into garbage. The no-argument `SetClock` reads the current time directly, so a test cannot give it a bad PC clock. I will guard both overloads so that a time the recorder cannot hold sends nothing and returns 0. I will also make "now" a replaceable `std::function<OleDateTime()>` member that defaults to `OleDateTime::GetCurrentTime`. The test will check the year edges: 1999-12-31 23:59:59 and 2100-01-01 must be refused, while 2000-01-01 and 2099-12-31 23:59:59 must be sent. It will also check that a refused time performs zero writes. The view then needs to show a status message and carry on with configuration and download; that part still needs a look.

The freeze comes from `CloseHandles` taking `m_csIo` with a plain lock_guard. `Exchange` holds that mutex for a whole attempt, including the wait for a reply, so a removal or a close waits for the recorder's time-out. Worse, the download loop takes the lock again right away, so the close can keep losing. Making the exchange release the lock during the read would change the framing guarantees, so I don't want to do that. Instead, `CloseHandles` will clear `m_bDeviceOpen`, set a close-requested flag, and only try_lock. If it gets the lock, it drops the handles itself. If not, the holder drops them. `Exchange` checks the flag on entering the lock and again in `endAttempt` before unlocking. There is still a window where the flag is set between that check and the unlock, and the close's try_lock fails. To cover it, `endAttempt` try_locks once more after unlocking and drops the handles then. The attempt already under way is allowed to finish. Any retry or later exchange finds null handles and fails without writing.

`Open` has a similar gap: it releases the lock while it reads the model code. A close that arrives meanwhile must win, so `Open` honours the flag before it accepts the handle. `Close`, called from the destructor and a real shutdown, keeps waiting for the lock and clears the path; I will write a shared `DropHandles` helper so the reset logic lives in one place. Its header comment now says it waits for an exchange under way.

The link test will hold replies and start a read on another thread. It will then call `CloseHandles` asynchronously and expect it to return while the read is still held, with `IsDeviceOpen` false. After the replies are released, the held read succeeds. A following read must return 0 with no new writes, and `m_hRead` must be null. Finally, `Open` must find the device again.